Wand always aims and touches from one fixed tip, the one that suits the reference Vive wand. On other controllers that point sits in the wrong place, so Wand's pointer does not line up with the laser pointer the runtime itself draws. Wand should learn what kind of controller each device is: its controller type, its render model and the kind of each axis. It should then aim from the tip the runtime gives for that controller's render model. Any property or tip the runtime cannot supply should count as not known, and the fixed tip should still be used in that case.

Today the header declares IVRSystem_012 and IVRApplications_007 as full vtables. Each slot is marked as used or unused, and compile-time checks make sure every slot number matches its place in the list. In IVRSystem, GetInt32TrackedDeviceProperty (slot 23) and GetStringTrackedDeviceProperty (slot 26) are still unused, and no render-model interface is declared. So Wand cannot ask a controller what it is, and it cannot ask where its tip is. The tip the programs use is probably the fixed controller-space offset behind the simulator's tipPose, (0, -0.077, -0.038).

The runtime already answers both questions. Per-device properties give the model number, serial number, render model name, controller type and Prop_Axis0Type_Int32 through Prop_Axis4Type_Int32, one per entry of rAxis. I will declare only the property values Wand asks for and set k_unControllerStateAxisCount to 5 to match. IVRRenderModels_006 then answers RenderModelHasComponent and GetComponentState for the "tip" component. That component's origin and -Z are exactly what the runtime's own laser pointer uses. I could instead keep a hard-coded table of tip offsets per controller type, but that table would drift from the runtime and would never cover every controller. Asking the runtime is the only source that stays right.

I will declare IVRRenderModels the same way as the two existing interfaces. All 19 slots go in order, and only slots 14 and 15 are typed. I will add a static_assert on the count, the in-order check and a check that the class is one pointer in size. The two called slots take and return only scalars and pointers, so no struct is passed by value. GetComponentState writes a RenderModel_ComponentState_t: two HmdMatrix34_t values followed by a uint32_t. Both transforms are in the controller's own space, so the device pose times either one reaches tracking space. The pointer to RenderModel_ControllerMode_State_t is a struct holding one bool. Both structs go into the shared pack4/pack8 macro, and I will assert their layouts: 1 byte for the mode state, and for the component state, offsets 48 and 96 and a size of 100 in both packings. The EVRComponentProperty bits are included so that uProperties can be read.

There are several edge cases. A property query may fail with any ETrackedPropertyError, including WrongDeviceClass, ValueNotProvidedByDevice and NotYetAvailable, and Wand treats every failure the same way: the value is not known. For strings, BufferTooSmall returns the length including the NUL, so the caller can size its buffer and ask again. GetComponentState returns false and sets identity transforms when the model or component is unknown, so its return value must be checked; an identity result is not a tip. The tip is static, so the controller and mode states passed in do not change its result. Wand requests the interface by name after start-up, and a runtime may not provide it. In that case Wand falls back to the fixed tip.

The simulator must serve the new interface as well. VR_IsInterfaceVersionValid and VR_GetGenericInterface need to accept IVRRenderModels_Version. The runtime needs a SimRenderModels whose unused slots report themselves as unimplemented. Each controller gets a model that a scenario selects with model=NAME, and the reference "vive" model is the default. The pose_tip and pose_tip_aim changes should place the tip for the controller's own model rather than the fixed one.

Tests should cover several cases. With a named model other than vive_controller whose render model has a tip, the programs should touch and aim from that model's own tip. A model that has no tip, or does not provide a render model, should fall back to the reference tip. Missing controller types and axis types with the value -1 should read as not known, without any failure. The static_asserts cover the ABI side.